The device list view works out the text for its video-in, output-format and genlock columns inside the widget, so nothing else can produce the same summary of a card or check it without building the table. The rule that a card's row shows the connection and format (for example "SDI: 1080i50") and "-" for anything the card lacks should live with the other display-mode text, so it can be reused and tested on its own.

Today an anonymous-namespace helper, videoInText, takes a VisibleZeltra and returns "-" when the card does not support capture. Otherwise it looks up the connection caption in kVideoConnections and appends ": " plus the input display mode, but only when that mode is not "-". The other two columns are inline conditionals in updateDeviceDisplay. Output format is getVideoOutputDisplayMode(device, 0) when the card supports playback, else "-". Genlock is getVideoReferenceInputDisplayString when it supports reference input, else "-". Because all of this is private to the widget, the exact row text can only be observed through the table.

I will move the three pieces, unchanged, into the display-mode module next to getVideoReferenceInputLockStatus, as three summary functions that take a ZeltraCard. Passing the VisibleZeltra should then work, probably because it derives from ZeltraCard. That module now needs staticdata.h for kVideoConnections. Whether the widget still needs that include afterwards needs a look. The widget keeps a short comment on the "-" rule, and the header documents the three functions. A test should cover these cases:
- A card without capture, playback or reference input gives "-" in every column.
- A capture card whose input format is "-" gives the bare connection caption, with no trailing colon.
- A capture card with a known format gives "caption: format".
- The output column reflects output 0 only.